Closing and reopening the phone base dialog throws away any numbers or texts I typed but had not yet written to the module. Every time the window is shown, the grid is rebuilt from the held image. Unsaved edits should survive a hide and reshow. A grid I never touched should still refresh from the current image, so it shows changes made elsewhere.

Right now `PhoneBaseWindow::showEvent` calls `eepToTab()` on every show. That decodes `heldImage()` into `table_` and resets the model and the welcome and goodbye text fields. Whatever the user typed since the last write is overwritten. I can't simply skip the reload on later shows, because the held image may have changed while the dialog was hidden, and an untouched grid should follow it. So the real question is whether the grid holds edits that differ from what was last loaded or written.

I'll keep a second `PhoneBaseTable`, `matched_`, created in the constructor. It is set to a copy of `table_` in `eepToTab` right after `decodePhoneBase`, and in a successful `tabToEep` right after `storeImage`. On show, I reload only when `table_->sameForModule(*matched_)` holds. I need to confirm that `sameForModule` compares every field that reaches the image, including `welcome` and `goodbye`. I also need to check that `takeTexts` runs before the show check, or text edits won't count. A failed `tabToEep` leaves `matched_` unchanged, so the edits still count as pending. Tests should pin three cases: edited cells survive a hide and reshow, an untouched grid picks up a changed held image, and after a write a reshow reloads again.